Conforming WAV files for a bank breaks on sample paths that are stored in Windows form with non-ASCII names in the bank's code page. The conform run opens each source and target through the old host-path mapping, and a failure is reported with the raw stored bytes, so users see garbled file names. The run should find these files the way the other tools now do and report failures with readable names. Afterwards, offering to point the bank at the conformed files should work as it does today, using the shared library-path helpers.

RunConform collects the items to process and starts several worker threads. Each thread takes the next index and calls ConvertToModuleWav with HostPath(work[i]->source) and HostPath(work[i]->target). On failure the message starts with work[i]->source, which is the stored text. Other tools are moving from HostPath to PathResolver: the gain and analysis code builds a resolver and calls file() and display(), and the check and search code uses DisplayPath for anything shown to the user. Conform still uses the old mapping and the raw bytes in messages, so a path encoded in the code page is probably not found, and it shows up garbled when it fails.

My plan is to have a resolver do all the path mapping, but not inside the workers. A resolver serves one thread, so sharing one among the threads is not an option, and giving each thread its own would repeat any lookup it caches. I resolve every item up front instead, before the threads start, into a vector of pairs. The first entry is resolver.file(item->source) and the second is resolver.forWriting(item->target), because the target may not exist yet and has to be resolved as a place to write. The workers then only index files[i], which matches the existing outcomes[i] pattern and needs no locking. Doing this up front costs a pass over all items before any progress appears. I accept that, since the pass only maps paths and converts no audio.

Failure lines become DisplayPath(work[i]->source) followed by the error. I leave result.written alone because it is keyed by stored paths. UpdateConformedPaths is identical to the new ReplaceSamplePaths in LibraryPaths, so I remove the local copy and call the shared one when the user agrees to update the bank. That means including tools/LibraryPaths.h and replacing job/HostPath.h with job/PathResolver.h. The map lookup is exact on stored strings, as before, so it matters that the written map's keys stay the stored source paths.

A test should cover a Windows-form source with code-page bytes and check that it is converted and that its target is written. It should also force a failure and check that the reported line shows the decoded name. Cancel should still count items as not done. Accepting the prompt should still change exactly the slots whose stored path is a key in written, and leave empty slots untouched.